The histogram report's "Number > obs" line is misleading. It actually counts random trees whose cost is at or above the observed species tree's cost. It also gives no significance figure. I want the line to count only random trees strictly above the observed cost. Alongside it, the report should give how many random trees were at or below the observed cost and the p-value of the test. That way, users can judge whether the species tree is better than random trees.

Right now AddObservation increments atOrAbove_ when v >= *observed_, and Write prints that under the label "Number > obs". So the label and the comparison disagree. The test is also one-sided the wrong way for a cost, where low is good. What matters is how many random trees do at least as well as the observed tree, which means at or below its cost. I'll split the single counter into above_ and atOrBelow_. Each observation made after SetObserved goes into exactly one of them. Splitting the count rather than just fixing the label keeps the data needed for the p-value. That p-value is (atOrBelow + 1) / (compared + 1), counting the observed tree itself, so it is 1 when nothing was compared and never 0.

Write keeps the "Number > obs" line even without an observed value, where it stays 0. The extra "Number <= obs" and p lines appear only when observed_ is set. GetObserved exposes the optional value for callers, and the old GetAtOrAbove goes away, so any callers of it probably need updating. The test should pin down several things. An observation added before SetObserved is not compared. Values equal to the observed one go into the at-or-below count. The p-value fraction and its four-decimal output should be checked. Output without an observed value should end in the single zero line.